The benchmark/dump tool that reads each input and prints a line covering the document parse, its conversion to a table, and the editor is missing a check. When a direct text-to-value parser exists, the tool should confirm that parsing the text straight into a value gives the same result as parsing a document and then converting it, and report any difference on that input's line. Revisions that lack the parser must still build and must print exactly the same output as before.

Right now each input goes through parse_document, then toml_value_from_toml_text on the root, and the dump or error text is written straight into line. That leaves no separate copy of the table's rendering that I could compare against another parse path. I will render the table into its own table_line and append it to line afterwards. When the document itself fails to parse, table_line takes the whole error line. That is the right thing to compare against, because a direct parse of bad text should fail with the same error. The output of this branch doesn't change, because line ends up with the same text it had before.

To compare the two paths, I guard an include of value_parser.hpp with __has_include. When the header is there, I parse the input with parse_value, render that result or its error the same way, and add " value-parse differs: " to the line only if it does not match table_line. Guarding at compile time means older builds print identical lines. A test should check that matching inputs, including error inputs, print no extra text.